After a run finishes, the form view keeps its simulation object so the rest of the session can still work with it. But the statistics display, the message pump and the dialog message sink that the simulation reports through are created inside Execute and are gone once it returns. Anything that touches the kept simulation after the run can then reach objects that no longer exist, which risks crashes or odd behaviour. The pieces the simulation reports to and through should last as long as the simulation does, across repeated runs and when the view is destroyed.

Right now Execute resets simulation_, prepares the document with a DialogMessageSink made on the stack, then builds a CRunStatisticsDisplay over statistics_ and a CRunMessagePump over that display, also on the stack. The new Simulation is constructed with references to the display, the pump and the sink, and is stored in the member simulation_. After the run, only LongestGapMs is read from the pump before Execute returns. From then on the simulation still holds references into a stack frame that has unwound. Whatever uses simulation_ after the run, and that is probably the honor roll and other post-run actions, is relying on dangling references.

I see two ways out: drop the simulation at the end of Execute, or give its collaborators the same lifetime. The view clearly wants to keep the simulation, since it is a member and is reset at the start of the next run, so the second is the right fit. I will hold the display, the pump and the sink in unique_ptr members. The sink has no per-run state in its constructor arguments, only dialogs_ and this, so it can be made once in the constructor and reused for PrepareForRun and the simulation. The display and the pump depend on per-run values such as the corner lines, pumpIntervalMs_ and runObserver_, so they are rebuilt on each Execute. In the header they must be declared before simulation_. Members are destroyed in reverse order, so the simulation then goes first and never outlives what it points at. The header needs forward declarations for the three classes. The unique_ptr members of incomplete types also mean the view's destructor has to be defined where those types are complete, which is worth checking. While I am in this file I will also drop the pointless close-and-reopen of the kelvor::ui namespace.

Order inside Execute matters on a second run. simulation_.reset() already happens before the new display and pump are assigned, so the old simulation is gone before its display and pump are replaced. I need to keep it that way. If PrepareForRun fails, the method returns with simulation_ empty, and a stale display or pump left from an earlier run is harmless.

A test should run Execute, then exercise something that reaches the kept simulation's display or message sink, and expect no fault. It should also run twice in a row, and destroy the view right after a completed run.